Today the inversion spends its whole model budget on the search, and the reported quantiles come from the acceptable models, each counted once. That ensemble reflects where the search happened to look, not how the models are spread through the acceptable region. The budget should instead be shared: most of it on the search, a small part on polishing the best model, and the rest on a walk over the acceptable region whose states give the quantiles. A budget that only covers the chains' minimum must still work and fall back to the acceptable models.

As far as I can tell, Invert hands the whole of settings.search.models to the search and then appraises. The appraisal takes its quantiles over the acceptable models, so a region the search sampled densely weighs more than one it passed through quickly. I want a sample that actually covers the acceptable region. A walk gives that, and when it revisits a model, that model should count once per visit.

I am fixing the split rather than making it adaptive. The search keeps 65 %, but never less than n_s per chain. The polish gets 10 % and may stop early. The walk takes whatever is left. Every model evaluated goes into the search result once, so a run of 2000 models with 2 chains searches 1300, and the search size comes to 2000 − 200 + polished. The appraisal then needs the walk's states passed in as a sample, plus a walked flag, and the vs30 list follows the sample's length. The acceptable set still comes from the misfit rule, and no walk state may sit above its bound. The appraise tests probably need a matching case where a repeated model counts once per appearance.

This test should pin down the exact search count, that the polish count stays between 1 and 200, and the total size. It should also check that the sample equals the walk states, with slack down to three quarters of the walk's 500, that every walk state and acceptable model lies within the bound, and that vs30 matches the sample. The edge case is a budget of 200 over 2 chains, which is the bare minimum. There, everything goes to the search, nothing is polished or walked, and the sample falls back to the acceptable models.